The collection-file interface still offers a whole-file backup copy, a raw byte read and a raw byte write. The program probably no longer needs them, since Create Backup seems to go another way. They leave a second backup path to keep up and test. They should go, and the size-bound tests should keep their coverage.

Today CopyFileAtomically walks `from`, reads it through readWalked into a HeldFile, and hands the bytes to writeFile with WayWithSafetyCopies, using a NewFileRule::Like rule on that source so the copy takes the source's rights. ReadFileBytes only forwards to readFile, and WriteFileBytes only forwards to writeFile with a default WayWithSafetyCopies. I still need to confirm that no caller in the program is left. If none is, these wrappers exist only for the tests. The copy also duplicates how backups are really made.

I'll drop all three declarations and their definitions. The tests will call readFile and writeFile directly. For the backup they will go through copyFiles, the way Create Backup does, so the bound is tested on the real path. For that I'll add the BackupStore, SafetyCopies and disk/Reading includes.

The tests must still see exactly the cannotRead and cannotWrite messages for a file over the bound. When the run fails I'll take the message from the run's error, and I need to check that copyFiles reports the same text. In fullDiskKeepsOldFile, the extra source file in a second temporary folder looks unused once the copy is gone, so I'll remove it.